Two places in the code keep their own copies of the script command layout. levelExecutes hard-codes which commands run at each level, separately for the main and side games. The script checker hard-codes every field's position, length and range. These copies can drift from the game's script table. The checker and the level test should both follow the single table the game itself uses.

Today levelExecutes holds two arrays of three strings each, one for the main game and one for the side game. It rejects a zero command or a level outside 1..3, then looks the command character up with strchr. The checker's Field struct carries pos and len next to min and max, so every command's layout is written a second time. Both are probably copies of what events/script_format.h already describes. Editing one without the other would quietly make the checker and the game disagree. So levelExecutes now just calls runsAt with sideEdition() or mainEdition().

I need to confirm that runsAt keeps the same guards for command 0 and out-of-range levels. I also need to check that the editions' tables match the old strings letter for letter, including Y and M on the side game. If strchr and <cstring> have no other users here, that include may go.

In the checker, each Field keeps only its name and, where it is tighter, a narrower min and max. When max is below min, the table's own range applies. Positions and lengths come from scriptField. A field name the table does not know is skipped silently, so a typo would pass unnoticed. A test should go through every command and level for both editions and compare the results against the old strings.